Substitute... asks for an equation in a query window that proposes x = x. No test checks the ordinary keyboard path: the person selects that proposal, types over it, and presses Return. We want a test showing that the typed equation reaches the kernel and that the substituted result comes back into the document as a new paragraph. Without it, a broken query window could go unnoticed.

The KernelQuestions tests already check that chosen items come back into the document and that cancelling leaves the document unchanged. None of them edits the query window's text. I will add a test that uses the WhenOpen hook to act on the window as it opens. The hook casts the window to COSKQueryDialog and takes its View() pane. On that pane it presses Home, then Shift+End to select the proposed line, types "x=2" and presses Return. This is the key sequence a person would use, so it tests selection, typing and confirmation together. Filling the content in directly would skip all of that. If the selection covered only part of "x = x", the leftover text would corrupt the equation and the result would be wrong. That makes the final value a useful check.

The test asserts that Calculate("Substitute...") returns true and that the window that opened is "kernelQuery". It also asserts that the page now has two paragraphs and that the second reads "7". That value probably comes from substituting 2 into the fixture's expression, 3 x + 1, which still needs checking. The file must include QueryDialog.h. It also needs TessaryDialogView.h, probably because View() returns that view type, and converting it to a QWidget for QTest requires the complete type.